The test data tables for version comparison and feed parsing have become uneven and carry some dead weight. The version-ordering table has a case, "2" against "10", that probably adds little over the row that already shows components compare as numbers rather than text. Several feed rows are wrapped inconsistently: one runs well past the line length, while two short expected answers sit alone on their own line. I want the tables trimmed and laid out consistently, with no change to what the parser or the version comparison actually do, so the cases are easier to read and review.

The version-ordering data lists pairs of version strings with an expected order of -1, 0 or 1. One row, "components compare as numbers", already checks that "1.10.0" sorts after "1.9.2", which would fail under a plain string comparison. The "single numbers" row, "2" before "10", tests the same numeric-versus-text idea on one component. Since the comparison probably treats each component the same whether or not dots are present, the extra row likely adds little. So I will drop it and keep the multi-component one. The cost is that no remaining row in this table compares two dot-free versions directly. Before removing it I still need to look at the comparison code and confirm it has no separate path for a version without dots. If it does, the row should stay.

The rest is layout only, in the feed-answer table. The "the newest" row builds an appcast from three releases and expects a long answer string. Written on one line, it runs far past the width the rest of the file keeps to, so I will move the expected answer onto its own continuation line. The "CDATA, blanks and unknown elements" row and the "entity expansion bomb" row are the other way round. Each has a short expected answer, "Spaced 3.0 page=- notes=-" and "not valid XML", sitting alone on a line after a multi-line byte array. Those short answers can join the last line of the input. None of the strings change, so the XML, the expected answers and the row names all stay exactly as they are.

I considered rewrapping every row in the file in one pass, but I would rather keep this to the rows that clash with the line width. That keeps the review small. The neighbouring test files are getting similar tidying, so this fits with that work rather than standing alone.

As for verification, every remaining row must still pass with the same expected values. The feed table in particular still needs to pin down the newest-release choice, an item without a version being left out, whitespace trimming around CDATA, and the refusal of the nested-entity document. Running the suite and confirming that the row count drops by exactly one in the ordering table, and stays the same in the feed table, is enough to show that nothing else moved.